When the tool adds a services entry, it waits on the file lock with no limit. Any reader of the file can hold that same lock, so an elevated installer run can hang indefinitely. The wait should be bounded: give up without writing if the lock never comes free.

On Windows this file offers two ways to take the lock. PlatformFileLock blocks until the lock is free. PlatformFileTryLock passes LOCKFILE_FAIL_IMMEDIATELY and gives up at once. AddServiceEntry calls the blocking one, and a reader holding the lock stalls it with no end. I want a third entry point that takes a time budget in milliseconds. It retries the immediate-fail lock, sleeps between tries starting at 1 ms and doubling until the pause passes 50 ms, and stops at a steady_clock deadline. steady_clock keeps wall-clock changes from stretching or cutting the wait. The Windows overlapped lock calls offer no timeout, which is why I poll instead of trying to cancel a blocking call.

A failure other than ERROR_LOCK_VIOLATION returns 0 straight away rather than spinning. That covers things like a bad handle. The POSIX side gets the same loop using flock with LOCK_NB and nanosleep. A test should pin down three things: a reader holding the lock makes the bounded wait fail, the same call succeeds once the lock is released, and a null file returns 0.